When the output-data editor refuses to save because a cell does not hold a number, it builds its Japanese message by hand: the cell's name followed by a fixed suffix. The table checker words its faults through the shared reason wording instead. The editor's "not a number" message should come from that same wording, so both places name cells and phrase the complaint identically.

Right now `save()` in `OutputDataEditor` checks each exposure cell and each aluminium and copper filtration field with `parseNumber`. On failure it passes `refuseCell` a string made from `outputDataCellJapanese(...)` plus "の欄が数値ではありません". That helper is being replaced. Cells are turning into subject reasons through `outputDataCellReason`, and the complaint is turning into a predicate, `ReasonCode::CellNotANumber`, joined by `phrased`. So the editor has to move over or it won't build. The predicate's Japanese pattern carries the same suffix, so the Japanese text should stay as it is today.

I could rebuild the string inline at both call sites, but the two branches would then repeat the same `phrased(outputDataCellReason(cell, m_table), Reason{...})` expression. I'll put it in one lambda, `notANumber`, that takes the cell and the edit, so the wording lives in one place. I fill the predicate's text slot with the edit's raw text. The English pattern quotes it, and it costs nothing even though only `.japanese` is used here. The aluminium and copper cell kinds are still chosen by comparing the edit to `m_al[code]`, with row 0. A test should check that a non-numeric exposure cell still yields the same Japanese message, naming the waveform and kV, and that the aluminium and copper fields do the same.